When the head-pose solve cannot work from a face's landmarks, the face ends up with angles of 0, 0, 0. That reads as looking straight ahead. Landmarks that lie on one spot or along one line, values that are not finite, and a solution that puts the face behind the camera all cause this, and today they can count toward the liveness "straight" step. A face whose pose could not be solved must be clearly marked as having no angles, and the liveness check must treat it like a frame with no face. Real faces turned or nodded far must still get a pose.

Today estimateHeadPose gives up in only a few cases. It rejects an eye-corner span of 1 or less, a solvePnP call that throws, and the failures checked after the rotation. The detector copies the angles into Face only when the optional has a value. Otherwise the fields stay at their default of 0. A caller therefore cannot tell "unsolved" from "straight". Two gaps make this worse. Landmarks on a line can pass the span test, because points 36 and 45 are far apart, even though the points fix no pose. And a solve can land with tvec[2] not positive, which means the face is behind the camera.

I plan to measure how spread out the image points are. The spreadRatio helper takes the eigenvalues of the 2×2 scatter matrix about the centre and returns the square root of minor over major. It returns 0 when major is not positive. Collinear points give 0. The comparison is written as !(ratio >= kMinSpreadRatio), so a NaN also fails. A real face turned far aside still keeps a narrow spread of about a quarter of the wide one, so a threshold of 0.1 leaves real poses alone. I prefer this to tightening the span check, because the span check only looks at two points. After the solve I also reject a non-positive depth. To make "no pose" explicit I add hasHeadEulerAngles to Face, defaulting to true. A new applyHeadPose sets the flag and zeroes all three angles on failure. The dlib detector then calls applyHeadPose instead of copying the angles itself.

Beyond this file, MainSDKViewController has to return early when the flag is false, so the frame counts as no face. The tests should cover several inputs: points on one spot, on a horizontal line, on a slope, with only the eye corners apart, far apart on a line, with a NaN point, and with zero image width. Each must yield no pose, the flag false and angles of 0, even when the face's angles were non-zero beforehand. Turns of ±60° and nods of ±35° must still solve.